The calculator's about window isn't hooked up. Typing "help" or pressing the logo button does nothing. After a first start or an upgrade, the about window never opens by itself. Its version label is never kept current. Having it open doesn't make closing the main window ask first. The about window should be created with the other windows and wired into all four of these behaviours, so users see the general help when the release is new to them.

Right now TRechner emits HelpRequested for "help" and the logo button, and nothing is connected to it. Activated is emitted on each WindowActivate with a note that the about window's version check would hook in there. TQuorbelWindows only has a placeholder comment where TForm2 belongs. Wiring it through signals from the windows holder would spread the logic around. I'd rather give TRechner an AttachAboutWindow(TForm2*) that keeps the window in a QPointer. It also registers the window through AddQuitWatchedWindow and enables Info1 and SpeedButton13. HelpRequested goes away in favour of a private ShowAbout(topic) that does nothing while no window is attached. VersionCheck runs at the end of the constructor and its result is stored in FShowAbout. A new FormActivate, run before Activated is emitted, does three things: it refreshes Label3 from VersionText, switches to special tips when BrixSpecial is on, and, if FShowAbout is set, clears it and shows "GENERAL". Closing should also clean the registry when RegClean is on. The holder creates Form2 right after Rechner and attaches it.

Tests need isolation. The fixture should point QSettings at a temporary directory and store the current version up front, so the about window stays shut in ordinary tests. Start must accept either the main window becoming active or Form2 becoming visible. Tests should pin down that after ForgetSettings the first activation shows the GENERAL topic (checked through TopLine) and a later activation doesn't show it again. They should also check the label text, and that the version ends up stored.